When a download runs out its whole time limit, the failure sometimes reads as a bare libcurl timeout instead of "no complete answer within" the configured limit. The message a user sees should not depend on tiny clock differences. A deadline overrun should always be reported as one.

In CurlHttpClient::get, after curl_easy_perform I report CURLE_OPERATION_TIMEDOUT as the deadline message only if Clock::now() is already at or past deadline. Otherwise it falls through to the generic line built from shown(current) and curl_easy_strerror. The transfer's own time limit is probably set from the rest of the deadline, cut to whole milliseconds, and libcurl measures time on its own clock. So libcurl can give up a moment before our clock reaches deadline, and the check misses the case it exists for.

I could recompute the limit more carefully or round it up. But the two clocks still would not agree, so a small tolerance in the comparison is simpler and more robust. I allow a tenth of a second. A connect timeout is capped at 20 s, so it ends well before the deadline and still gets the strerror message, which is right. A test should pin down that a server stalling past a short deadline yields the "no complete answer within" text, and that a connect failure does not.